The scene-frame test checks each scene's own GL calls against its expected workload, but the glTexCoord2d check still uses the total count rather than the scene's own count. Texture-coordinate calls made outside the scene can then mask or cause failures. The test should check only what the scene itself sends.

In EveryScenesFrameSendsItsWorkloadAndNothingElse, the per-workload checks on glBegin, glEnd, glVertex3f, glTexCoord2f and glNormal3f all go through GL_OWN. The glTexCoord2d check is the exception: it uses GL_COUNT. Probably GL_COUNT tallies every call to the function, while GL_OWN tallies only the calls the scene makes itself. If so, any glTexCoord2d call from shared setup or helper drawing gets charged to the scene, which breaks the "nothing else" promise in the test's name. It also makes this check stricter or looser than its siblings for no stated reason.

The fix is to compare GL_OWN(glTexCoord2d) to w.texCoord2d, which lines it up with the glTexCoord2f check beside it. I leave the push/pop balance check on GL_COUNT, because balance has to hold across all calls, not just the scene's own. I still need to check that every scene's w.texCoord2d value matches what the scene itself sends. A workload that counted outside calls would start failing.